When text copied in another program with Windows line ends (CR LF) is pasted into the editor, the carriage returns come in with it. The pasted text should use plain line feeds instead. A carriage return that is not followed by a line feed should stay as it is.

Right now paste() takes QGuiApplication::clipboard()->text() and hands it to replace_selection unchanged. Middle-click pasting of the selection does the same. So every CR LF pair from another program lands in the buffer as two characters. I want one conversion that both paths use, pasted_line_ends, and I want it as a plain function so it can be unit tested without a clipboard. A blanket removal of every CR would be wrong, because a CR on its own is real content. The rule is that only a CR directly before an LF gets dropped.

The tests should pin down the edge cases. CR LF becomes LF. A lone CR stays. CR CR LF keeps the first CR and becomes CR LF. LF CR stays, because the CR there is not followed by an LF. An X session test should also check the whole path from xclip through ctrl+v and ctrl+c.